Step access planning is scattered. Predicates work out lazily, on first evaluation, whether they keep every node and whether they give an index key. Sibling-walk kinds also live in the evaluation header. This planning should be settled once, up front, from one shared plan description that evaluation code reads.

Right now this header declares the ESiblingWalk enum (Children, FollowingSiblings, PrecedingSiblings) next to CreateSiblingNodeTestNodeSet. The predicate header pulls in this header only so that CStepPlan, which lives there too, can name ESiblingWalk. I am moving CStepPlan and CWalkShape into a new plan header, and planning now happens in a pass that sets conditions and keys up front. So the enum belongs with the plan types. Keeping it here would make the plan header depend on evaluation code, and that is the wrong direction. I'll include "xpath/plan/StepPlan.h" here and drop the local enum so there is one definition.

The function signature stays as it is. Because the enum keeps its name and namespace, callers using ESiblingWalk::Children and the rest should still compile. I still need to check for include cycles: the plan header must not include this one. A test should cover every walk kind, so children, following siblings and preceding siblings (nearest first), and show the results are unchanged.